Opening an existing index (CDX, MDX, NDX or NTX) always opens its file for writing, so read-only index files or read-only table sessions cannot be opened at all. Opening should respect whether the caller asked for write access. A zero-length CDX file should be reported as corrupt, not quietly treated as empty.

Today every index `Open` builds its `TxbFile` with the writable argument hard-coded to true. A caller who only wants to read still asks the OS for write access, and that fails on read-only media or files. For CDX, `Options` gets passed in already, so I pass `options.writable` through. For MDX, NDX and NTX the `Open` functions take loose arguments, so each one gets a trailing `bool writable`. Every call site of those three has to be updated, and I still need to check where CDX `Options` is filled in, so that writable gets set from the table's own open mode.

In `TxbCDXFile::Load`, a file of size 0 currently calls `InitEmpty()` and marks itself opened. That writes a fresh structure into a file that may now be read-only, and it also hides a truncated index. I drop that shortcut. An empty file then fails the `size < TxbCDXTag::kHeaderSize` check and `RaiseCorrupt` is called. Tests should cover three things: a read-only index opens and can be searched; a write on a non-writable open fails cleanly; and a zero-byte CDX raises corrupt instead of opening.